The command-line front end still speaks the old C-style interface. It compares strings with strcmp, returns plain integer exit statuses, and hands each subcommand a raw argc/argv with the command name at the front. The subcommands and the option parser are moving to typed exit codes and to a view over their own arguments. The entry point needs to follow, so the tool still builds and dispatches pack, list, test and extract. Usage, help and unknown-command behaviour should stay as users see it today.

Today main prints tool_help to stderr and returns exit_usage when no command is given. It answers --help, -h or help by printing the same text to stdout. Otherwise it walks a table of names and function pointers taking int and char**, and passes argc - 1 and argv + 1, so each command sees its own name as argv[0]. The option code used that slot in usage_error to print "quillmere %s --help". Now usage_error takes the command name as a string_view and returns an outcome, and parse_arguments takes a span of the arguments. Commands probably no longer want their own name in the array. I'll build the span from argv + 2 with argc - 2 entries. That is safe because argc is already known to be at least 2, so the size is never negative. The table entries become a string_view name and a function returning exit_code from a span of char *const.

I'm using string_view comparisons instead of keeping strcmp, because the header moves to <string_view> and <span> and drops <string.h>. The exit_code values get an explicit cast to int at each return. The unknown-command message takes argv[1] directly for %s, since a string_view isn't guaranteed to end in NUL, though here it does. The include changes from cli/cli.h to cli/commands.h, which presumably declares the commands and exit_code; that still needs checking. Tests should pin down exit 64 with no arguments, help going to stdout with 0, and the unknown-command message and code. They should also check that a command given only its name gets an empty argument list.